On Linux machines that have only the free metric-compatible fonts, such as Liberation, Arimo and Nimbus, no family is literally named Arial, Helvetica or Courier. The default font then falls to whatever family the platform lists first. Job text should instead be set under the usual name, so it keeps the same widths.

Today choose_default_font walks "Arial", "Helvetica" and "Courier" and returns the first that the installed family list contains, ignoring letter case. Failing that, it returns the first installed family, or "Arial" if the list is empty. On a fontconfig system with Liberation Sans but no Arial, that fallback is an arbitrary family. Yet the PDF engine's lookup would happily embed Liberation Sans for "Arial". I want a name to count as installed when fontconfig maps it to one of its known metric twins. Each rule gets two twins: Liberation Sans or Arimo for Arial, Liberation Sans or Nimbus Sans for Helvetica, Liberation Mono or Nimbus Mono PS for Courier. Any other substitute must not count, because DejaVu Sans would change widths.

I pass the matcher in as an optional std::function, defaulting to empty, rather than calling fontconfig inside. That keeps existing callers and the rule test unchanged and lets tests feed fake mappings. The twin check runs inside each rule's turn, right after its own name fails. So a twin of Arial beats an installed Helvetica, while an installed Helvetica still beats twins of later rules. The twin names are compared ignoring letter case. The header comment and its include of <functional> need updating. Tests should cover each twin, a non-twin fallback, and the rule order. A test on the real installed fonts should confirm that "Arial" is embedded as LiberationSans.